The syntax tree now keeps its names and lists in compact node storage (short texts kept in place, lists fixed at construction). The render tests for the dot-path segment limit and the argument-depth limit still build their inputs as growable vectors of std::string and grow call arguments in place with push_back. Those forms no longer match what resolve_dot_path and the call nodes take. The tests need to build the same inputs in the new forms, so the limits on dot-path segments and argument depth stay covered.

The dot-path test builds a std::vector<std::string> of kMaxDotPathFields + 1 copies of "f" and passes it to resolve_dot_path. It checks the refusal message, then pops one element and resolves against a value nested exactly kMaxDotPathFields deep. The lower-level walk_dot_path now takes an AstArray<AstText>, and resolve_dot_path probably does the same, so the vector no longer fits. An AstArray is made once at a fixed size, so popping an element is not an option. I will use a small lambda that generates an array of a given count of AstText("f"). I call it once with the limit plus one and once with the limit itself. The expected message and the "leaf" result stay exactly as they are.

The argument-depth test starts from a Call expression and walks a pointer down through args, calling push_back on each level. That relies on argument lists being mutable after construction, which ArgList no longer allows. I will build the tree from the inside out instead. I start with a list holding the string "x", then 129 times wrap the current list into a one-element list whose only argument is a string() call that takes the old list by move. At the end I move the result into the length() call. This gives the same shape as before: 129 nested string calls around "x" inside length. The depth limit should still trip at the same point.

The main risk is in the inside-out loop. The generate callback moves from args while args is also the target of the assignment. This works only if the new list is fully built before the old value is replaced, which is likely the case but needs a look. The dot-path test should still pin down both sides of the limit: one segment over is refused before the unbound root "nope" is looked up, and exactly at the limit it resolves.